Macros that count, adding and subtracting integer variables into an integer variable in a loop, run far slower under the decoded executor than they should. Each such assignment goes through the general floating-point arithmetic and reads the wall clock to stamp every object change. Calls to another object's macro also leave the decoded path. Counter loops and call-heavy macros should run noticeably faster. Results, change notifications, history entries and stamps must stay as they are, and a run started from message processing must still never disturb the macro already running.

Today the integer branch of `SetVarValue` does its work inline: it fires the on-assignment send, stores old and new value, notes the change, queues the owner, marks the object and remembers it for history. `MarkObjectChanged` stamps every change with `CoarseNow()`. Each execution holds a `shared_ptr` copy of its decoded form, because message processing may start a new run whose `PrepareRunState` clears `decoded_`. So every macro start and resumption pays for reference counting. A sum such as `a = b + c - d` into an integer goes through `DecodedAssignExpr` and the general arithmetic.

I will move the integer setter into its own `SetIntVar`. It calls `WriteHistoryIfOpen` directly instead of going through `remembered`, and the order of side effects stays the same. `DecodedIntSum` can then call it on a variable it already holds. The decoder marks `IntSum` only for an integer target and a flat run of integer operands joined by '+' and '-'. The token count is bounded so every sum stays exact in a double. The symbols can change kind later, so `DecodedIntSum` returns false when one is no longer an integer, and the general path runs instead.

For the forms, I switch `decoded_` to `unique_ptr` and hand out raw pointers. When `PrepareRunState` runs while `MacroRunning`, it moves the live forms into `retired_`, and the `Clear` guard in `RunMacro` frees them when the macro ends. For stamps, `RunDecoded` sets `changeClockMs_` to the statement's clock reading, and `ChangeStamp` reuses the stamp taken at the first change under that reading. `BeforeStatement` resets the reading to -1, because the window messages it pumps may change objects at any later time, and a scope guard resets it even when a statement throws. A replaced clock, `macroClockOverride` or `ClockReplaced()`, always gets a fresh reading. Decoded calls go through `RequestCall`, which ends the execution and records where to resume. The decoder keeps the byte layout check on the '%' operand and an object index that can be read.

Tests should pin these cases:
- An `IntSum` assignment gives the same value, notifications and history as the general path, including with parentheses and when a symbol's kind changes after decoding.
- Changes within one clock reading share a stamp, while changes made from pumped messages get their own.
- A run started from message processing leaves the running macro's form intact.
- A decoded AUFRUFEN resumes its caller at the right position.